In the link panel, the Remove button always deletes the last link in the list, whatever entry is selected. A user who picks a link and presses Remove loses a different one. Remove should delete the selected entry. With nothing selected, it should still remove the last entry so the button never does nothing. The Delete key in the link list should also remove the selected entry.

Right now btnLinkRemoveClick ignores the selection completely. It calls DeleteLine on count() - 1 of lstLinks, then sets chkLink and btnLinkRemove from whether any entries are left. I want to split the removal and the enabling into a RemoveLinkEntry(row) that checks the row is within bounds. The click handler then decides the row: currentRow() when there is a selection, otherwise the last row. That way an empty selection still does something. After a removal I select min(row, count() - 1), so the entry that moved up takes the old place and repeated presses work down the list. When the removed row was the last one, the selection moves to the new last row, and when the list ends up empty the result is -1. If nothing was selected beforehand, I leave nothing selected.

For the Delete key I add lstLinksKeyDown(key). It claims Qt::Key_Delete, but it only removes something when a row is selected, because deleting an unselected last entry from the keyboard would be surprising. The list needs an event filter wired up to route the key to it. The meta list gets a matching handler. The existing test that expected "last entry whichever is selected" has to change so it selects row 2 and checks that exactly that entry is gone. Tests should also cover removal with no selection and the selection that follows a removal.